I need a test that loses a device on purpose. It should check that after a device loss every fence reads as complete, an armed wait event gets set, and any later submission is refused. Today the only way to get a device in the tests is the shared one that the global environment creates. Losing that device would break every test that runs after it. So a test has to be able to get a fresh device of its own, picked the same way the framework picks one: the default adapter first, then WARP as a fallback.

Right now `DeviceEnvironment::SetUp` makes the shared device inline. It tries `D3D12CreateDevice` on the default adapter at feature level 11_0. If that fails, it creates a DXGI factory, enumerates the WARP adapter and creates the device on that, checking each step with `ASSERT_HRESULT_SUCCEEDED`. `GpuTest::Device()` then hands out that one device to everyone. The fence test for device loss can't use that device, because a loss is permanent and would poison all later tests.

My plan is to move the selection logic into a free function, `NewTestDevice()`, that returns a `ComPtr<ID3D12Device>`. I'll declare it in the shared test header next to the HRESULT macros. `SetUp` just assigns its result and keeps the validation-message check after it. I'm not adding a second creation path in the new test, because the new device should come from exactly the same adapter choice as the shared one. Inside the function the checks change from ASSERT to EXPECT. An ASSERT only works by returning from a void function, and this function returns a value. With EXPECT, a failure at any step is still reported. If a step fails, the function can hand back a null pointer, or a WARP call can run on a null factory or adapter. So the new test checks `ASSERT_NE(device, nullptr)` before using the device. It's probably worth looking at what `SetUp` should do when it gets a null device.

The new test should arm an event for fence value 1 and confirm it does not fire early. Then it makes `vkQueueSubmit2` fail with `VK_ERROR_DEVICE_LOST`, expects `Signal` to return `DXGI_ERROR_DEVICE_REMOVED`, and clears that injected failure. After that it checks that the event fires, that the completed value is `~UINT64(0)`, that a later `Signal` is still refused, and that `SetEventOnCompletion` with a null event returns.